Changing a waveform's power correction changes what the laser receives, but the waveform modification log probably does not record it. Each save that changes the correction should leave a line naming the correction with its old and new value and the user who saved it. A save without changes should add only the revision record.

The modification log under WaveModifylog is the trail someone checks when the laser's output changes. A correction edit belongs in it as much as any other field, and probably does not appear there today. I want the entry to follow the existing record style: the revision date, "用户=" with the name carried in SaveContext, the label "功率校正", and "CorrectNumber3: 100.000000 -> 90.000000", ending in CRLF. I compare the stored correction before the save with the new value. That way the entry shows both values, and a save where nothing changed writes no correction line.

The test saves once to get a baseline. It then sets fields.correction to 90, saves with a context whose user is "管理员", and checks that exact line in the day's CSV. The timestamp comes from the fixture clock. It then saves again without changes and expects the file to hold four lines in all. That pins down that an unchanged correction adds only the revision record. The existing refused-save test still has to show that a refused save writes nothing, including to this log.